Drawing libraries can't be put on the frame as tool bars. Users want to open a library as a dockable tool bar titled with the library's name, with one button per drawing ("*.grb") that inserts that fragment. They also want a named tool bar built from a chosen list of drawing paths. Without this they must browse the library every time they insert a common fragment.

The engine class in this header fills the frame's tabbed main tool bar and exposes frame hooks such as GetOrsaPaneMask, but it has no way to build a tool bar from library content. I am adding two entry points. The first takes a DocumentsMenu::ILibrary, forward-declared so the header stays light, collects its "*.grb" drawings, and probably hands the paths and the library name to the second. The second makes one fragment user command per path, reusing a command when the collection already has one for that path. Library bars need their own id range, from kFirstLibraryBarId (59392) up to but not including kEndLibraryBarId (59647). The edge cases are a missing library (return false), a full range, and a bar that already has the same title. In both refused cases the user gets a message, and the commands made for that bar are removed again so none are left orphaned.

Only the program's own command bars class can host these bars. The engine can't see that class, so I am adding a virtual HasProgramCommandBars that defaults to false. The main frame overrides it with a dynamic_cast to CDVCommandBars. The frame's control factory also needs a userCommandControl callback so that the bar's buttons become user-command controls. Tests should cover the id bounds, refusal when a title is duplicated or the range is full, the rollback of commands made for a refused bar, reuse of existing commands, and false when no library is given.